Two test sources each define their own class that sets or clears an environment variable and restores it when the scope ends. The definitions are nearly identical and can drift apart; one forbids copying and the other does not. The test code should have one shared version of this helper that every test can use.

In this test file I define a local ScopedEnv for the UserCacheDirectory XDG cases. Its constructor saves the old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. The HTTP test support header in kelvane::testing has a second copy with the same behaviour. That copy also deletes copy construction and copy assignment, which the local one does not. I want a single definition in a shared platform/scoped_env.h, and the non-copyable form is the one to keep: copying would restore the variable twice.

In this file I drop the local class, include the new header, and add using testing::ScopedEnv, so the existing tests compile without edits. The HTTP support header drops its copy and includes the new header, with no using line, since it already sits in kelvane::testing. I should probably check whether std::optional and <string> are still needed here once the class is gone. The XDG tests already exercise set, unset and restore, so they cover the shared helper.